When the SWF export tool is started with Ctrl-C or SIGTERM already ignored, for example as a script's background job or under nohup, it still stops on that signal. It should respect the starter's choice, ignore the signal, and finish the whole export normally.

Right now catchInterrupt installs onInterrupt for SIGINT (with SA_RESETHAND, so a second Ctrl-C ends the program) and for SIGTERM, unconditionally. That overwrites an inherited SIG_IGN. Shells start background jobs of non-interactive scripts with SIGINT ignored, and nohup sets up ignoring as well. A Ctrl-C aimed at the foreground then reaches our handler and stops the export early. The fix is to query the current disposition with sigaction(signal, nullptr, &current) before installing anything, and to leave the signal alone if it is SIG_IGN. Each signal gets its own check, so a caller that ignores only one still has the other caught. If the query fails, I fall through and install the handler, which keeps today's behaviour.

The test starts the program through /bin/sh with "trap '' INT" and exec, so the ignored disposition is inherited across exec. It uses one job, waits for the first output file, sends SIGINT, and then expects exit code 0 and all 12 output folders.